The fault-injecting relay for the print path can only fail requests at once. It cannot make the service merely slow: a request that reaches it late, or an answer that arrives late and then cut off, while staying within the station's answer limit. Without that, I cannot reproduce races where one station's slow, broken Create-Job answer collides with another station's job that is still waiting for its document.

Today `RandomFaultService::relay` applies each planned fault at once. Cut writes half the raw answer to the client and ends the relay, and the request-side faults act before `writeAll` forwards the request to the server. Nothing delays either direction. I want two new kinds: one that holds the client's request for `detail` milliseconds before forwarding it, and one that holds the answer for `detail` milliseconds and then behaves exactly like Cut. Falling through into the existing Cut case keeps the cut behaviour in one place. A plain sleep would keep the relay thread stuck when the service stops, so I'll wait with poll on `stopPipe_[0]` for the timeout. That way a stop cuts the wait short, and the helper can be const.

The enum grows by Late and LateCut after KillAfter, so `nameOf` needs names for both, "late" and "late-cut", and anything that loops up to KillAfter has to loop up to LateCut instead. A regression round should pin the race down: the first station's Create-Job answer is cut late while the second station's job waits, and the first must not cancel the second's job. For the delays to stay under the answer limit, the stations need a shorter second, so the bench has to accept a per-round second length.